When an instrument streams more sample files from disk than the host's process has file descriptors to spare, the load gives up on some of them. The host gets an alert naming those files, and their notes play only the part held in memory. A plug-in cannot raise its host's open-file limit, so a large streamed bank is simply broken in some hosts.

Every streamed note should play whole, matching the in-memory version sample for sample, however many files the bank has. The host must keep descriptors for its own work, and nothing should be reported.

Today the load opens every streamed file and holds it until the unload, so each streamed sample costs one descriptor for as long as the bank is loaded. The current streaming test documents this. It lowers the limit with StOpenFileLimit to leave 80 spare and loads the bank while the I/O worker is held. It then expects some but not all 32 files open, and one alert listing the rest, either under "Too many files are open to stream this sample from disk; only its first part will play: " or as a trailing count of further files. Notes then render from memory without another word. Keeping room for the host is already part of the contract: the test checks that 32 more opens of /dev/null still succeed.

The root cause is the one-descriptor-per-file-per-load model. Lowering the cost of the failure, with a better message or a larger reserve, still leaves notes cut short. Raising RLIMIT_NOFILE is not the plug-in's call. So the engine should stop opening files at load time. The load should only check that each file opens. A file gets opened when a voice first needs frames past the resident part, and the engine keeps only a bounded number open at once, presumably reusing slots when voices no longer need a file. The engine test for the file's lifetime moves the same way: no descriptor after the load, none while a note is still inside the resident part, and one from the first streamed note until the unload.

This shifts where missing files surface. A file that was fine at load but is gone or replaced when a note needs it can no longer be named by the load. The idle task has to report it once and keep the bank loaded, marking the application if it is in the background. There is also an edge case: a note streaming while another slot loads. Its file may take another place in the set of streamed files, and it has to play on either way, whether or not the I/O worker took its tape before the load. Both cases get their own tests elsewhere.

For this test I rewrite it around the new promise. Each of the 32 samples gets its own pitch, 200 Hz plus 10 Hz per index. Each is mapped to key 36+i with root 36+i, so a mixed-up file would show as a different waveform. A resident plug-in loads the same instrument in memory with chunk flag 0, and the streamed one uses flag 1 under a limit with only kSpare (24) descriptors spare. The load must leave no file in the folder open, and zone 0's sample must hold only kResidentStreamFrames frames, which proves it really streams.

Notes then go out eight at a time to both plug-ins. I render enough 512-frame blocks to cover the 100000 frames, compare each block exactly, and wait for streams after every block so the comparison does not depend on worker timing. I also require nonzero energy past the resident part, so the test cannot pass on silence. Every 50 blocks, at block 25 and so on, I check that open files do not exceed the engine's cap and that half the spare descriptors can still be opened. At the end the host must have seen no alert.

StOpenFileLimit and OpenFilesIn move to a shared header, together with a CanOpenFiles helper, because the engine threads test will stream many files under a lowered limit too. That lets the local fcntl, rlimit, set and sstream includes go. The worker hold is no longer needed here, because the load no longer opens files under the limit.